The first-start test that fills in the company dialog cannot be relied on to type its Chinese company name and address into the fields. I want the fields to reliably get their text while the test still moves through them with Enter and saves on the last Enter.

Right now the test focuses `name`, then uses `QTest::keyClicks` to type each value into whichever widget has focus, with a Return click after each one. `keyClicks` sends a synthetic key press and release for each character. That works for ASCII like "0571-12345678". For CJK characters there is no real key behind each character, so delivery probably depends on the platform and input handling, and the name and address can arrive empty or mangled. What I care about is the Enter-to-next-field flow, not per-character typing. So I'll put the text in directly with `QLineEdit::insert` on the current focus widget, and keep the real `QTest::keyClick` of `Qt::Key_Return` so the focus chain and save-on-last-Enter behaviour still get exercised.

Looping over the three strings removes the repetition. Inside the loop I cast the focus widget with `qobject_cast<QLineEdit *>`. If focus ever lands on something other than a line edit, the insert is skipped but Enter is still sent. The later checks on the saved company data should then show the mismatch rather than the test crashing. Those checks should still pin down that all three values are stored exactly as given.